Painting strokes is slow when the brush tips are mostly empty. Every stamp still visits every pixel of the tip's square, even though only a few of them carry ink. Stamping should cost about as much as the ink it lays down. The painted picture must stay exactly the same, and the stamp count reported to the probe must not change.

Right now TEngine::Stamp clips the tip's square to the picture as y0..y1 and x0..x1, with the ax/ay trim applied. It then walks every row and column of that block. For each pixel it reads tip row py - y + half_ - dy and blends the stroke colour m into dst_ with (p*a + m*(255-a)) >> 8. For a sparse tip most of that work is wasted. My plan is that when plain_ is not set, I walk the tip's precomputed ink list, tips_[rec.Tip].Inks. Each entry gives a tip offset (I, J) and its value, and lands on picture pixel (x - half_ + dx + I, y - half_ + dy + J). That mapping must agree with the row indexing the dense loop uses. Entries outside the same x0..x1 and y0..y1 bounds are skipped, so edge clipping and the ax/ay trim behave as before. Each pixel is written once, so the order of the list does not matter. The blend formula stays identical. Anything left out of the list must be a pixel the dense loop would leave unchanged, and I still need to check that this holds.

The sparse path returns early, so I move the ++probe_->Stamps increment to just before the plain_ check in Stamp so both paths count. Whoever fills Inks and sets plain_ still needs a look, so the list and the tip bitmap cannot drift apart. A test should stamp sparse tips at edges and corners, with nonzero dx/dy and ax/ay, and compare the output byte for byte against the dense path. It should also check the Stamps count.